The README's screenshots come from the screenshots program, but it can only capture the experiment, graph and help windows, in a language and at a zoom. Now that a teacher can open a class window that pools the results files pupils save into one folder, the README needs a picture of that window too. The picture should look like a real class: about thirty pupils' runs of different lengths, some of them complete, plus the stray things pupils leave in a shared folder. It should be producible from the command line the same way as the other screenshots, under Xvfb or offscreen.

Today the screenshots tool takes an output directory and optionally a language and a zoom. It then drives a Program through a short run and saves each window as a PNG through `save`, with a suffix built from the language and the zoom. Nothing opens a class window, and a class window is only worth showing when its folder is full. So I need to build a folder of saved runs first, and nothing in the tool does that yet.

I'll accept a second argument form, `screenshots OUTPUT_DIR class`. This means checking `argc == 3` with argv[2] equal to "class" before the language is parsed, and returning 0 on success and 1 on failure. That reads more clearly than a separate program or an environment variable, and the existing usage stays as it is. Since "class" isn't a language code, the two forms can't be confused. The new form still goes in the header comment. The usage string printed on a wrong argument count still shows only the old form, and I should probably check whether it needs the new one too.

To make the folder I'll remove and recreate a class-folder directory under the output directory, so an earlier run leaves nothing behind. Then, for pupils 1 to 30, I'll make a Program seeded with the pupil number, open an experiment window, find its trial button through `findControl` with the experiment layout, and click it. Every third pupil asks for 4000 trials and the others for 40 times their number, so the runs have visibly different lengths. The loop stops as soon as `recordedTrials()` stops matching the click count, because a run that has ended no longer records. Each run is written through the window's own `saveResults`, zero-padded as pupil-NN.csv, so the files are exactly what a pupil produces. `saveResults` returns an error text, and if that text is non-empty the whole screenshot fails instead of showing a thin class.

The README should also show how the window handles clutter, so I'll copy pupil-07.csv as "pupil-07 - Copy.csv" and write a notes.txt. Then a fresh Program opens an experiment window and `openClassWindow(folder)`. `ClassFolder` reads the folder on a worker thread through QtConcurrent, so I can't capture straight away. I'll spin in 100 ms steps, at most 100 times, until the pool's unpooled list holds at least two entries: I expect the note and the duplicate copy to land there. After that I spin a little longer so painting can settle, then save as class-window.png with no suffix. The header also needs the class folder include and QFile.

To verify, I'll run the class form offscreen and check that thirty CSVs, the copy and the note appear, and that the image shows the pooled class with the two stray files set apart. The existing language and zoom screenshots should come out as before.